The asset generator writes every picture and sound the desk loads, plus the skin packs when given a pack directory. It does not write the chat's quick-phrase file. A build tree therefore lacks a complete resource directory for the chat. It should write the phrases too, every time, and fail when it cannot.

Today main calls generateResources on the resource directory. Only when that succeeds and a pack directory is given (argc == 3) does it also call generateSkinPacks. Either call can fill in error, and a non-empty error ends the program with "cannot write" and a status of 1. The quick phrases belong in the resource directory, not in a pack, so they should be written whether or not a pack directory is passed. The header comment needs a line saying the program also writes the chat's quick phrases.

I'll keep the phrase writer in its own header next to SkinPacks.h. It takes the resource directory and returns the path it wrote, or an empty string on failure. I don't give it an error out-parameter. An empty return sets error to the resource directory itself, which is coarse but enough to point at where the phrase file should be. The call runs only if the earlier steps left no error. A test should check that a run with only a resource directory produces the phrase file, and that running twice gives identical files.